The ObsoleteOptionsRemoval sweep row takes its late lock hold when the Options dialog opens. It never makes the user wait on the removal that the make-default-obsolete question triggers. The row should hold during that question, and a cancelled run should show the question being asked again, so that this lock path is actually swept.

Right now the row runs IDD_OPTIONS under test.HoldLate(), clicks kDefaults, and only expects the IDS_MAKE_DEFAULT_OBSOLETE box with IDYES when the run is not cancelled. The wait therefore sits at the dialog, not at the removal the Yes starts. I want the dialog to click kDefaults and OK, leaving if cancelled, and the box to answer IDYES while the late hold is shown. A cancelled run then expects the box again, because OK asks again. The comment on the row should say that.

That breaks the existing heldActionAgain bookkeeping. It remembers the action taken when the hold began and compares it with the next action in that same window. Here the thing the cancelled wait was for is the Yes. So I'd rather record, for the first window action after a cancel, whether it repeats the last window action before it in the same window. I'd track the last action and window on every window event and keep a flag so the check and afterCancel run once, instead of consuming afterCancel with std::exchange.

Outcome, Play and StoredWithoutHeldAction must carry the renamed cancelledActionAgain. The comments on the struct fields need updating too. A sweep run should pin that a cancelled removal stores the same state as a free run when the script repeated the cancelled action.